After the main window closes, the instance lock stays held until the process fully exits, including while it waits for update and engine-download threads to finish. Starting the app again in that window is refused as a second instance. A new start should succeed as soon as the window is gone.

Today CreateInstanceLock opens the lock file and locks it, then deliberately never closes the descriptor, so the lock lasts exactly as long as the process. In RunKavro the window is reset after QApplication::exec returns, and FormDestroy then waits for FZephUpdater and FEngineUpdate to end. During that wait the lock is still held, so a relaunch fails. I will keep the descriptor in a file-local LockFd, main thread only, and add ReleaseInstanceLock, which closes it and resets LockFd to -1. RunKavro calls it right after exec. I prefer an explicit release to ending the threads sooner, because the shutdown wait stays correct and only the lock's lifetime changes. FormDestroy should also call Terminate on both updaters before resetting them, so they wind down together rather than one after the other.

For edge cases, a second call to CreateInstanceLock while the lock is held returns false. Releasing twice, or releasing with no lock, does nothing. A test should check that once the lock is released, a new acquire of the same name succeeds, and that releasing a second time is harmless.